In the poker art file test that checks each image fits the size of its place, the check that a suit or value image sits inside the card's border is crammed into one expression that wraps across two lines. It is hard to read and hard to diagnose on failure. It should say plainly what area the image must stay within, with the test's behaviour unchanged.

Right now the `inside` lambda checks two things for each image: its size, via `sized(one(image), p.width, p.height)`, and its position. For position it builds a `Rect` from `card` inset by one pixel on every side, then calls `contains` on the rectangle from `rectAt(card.left + p.dx, card.top + p.dy, one(image))`. All of this sits inside one `EXPECT_TRUE`. The inset rectangle has no name, so a reader has to work out that it means "inside the border". A failure message also repeats the whole expression.

I'll pull the inset rectangle into a named local, `insideBorder`, using brace initialisation, and leave the assertion as a short `contains` call. I'm keeping the same bounds (left + 1, top + 1, right − 1, bottom − 1) and the same `contains` semantics, so the loops over the four suits and thirteen values still pass or fail exactly as before. The `SCOPED_TRACE` and the size check stay as they are. Brace initialisation would reject a narrowing conversion, but the values are the same `card` fields as before, so this probably changes nothing. Nothing else needs to change, and no new test is needed because this is a readability change inside the test.